Two test clients each build their own loopback TCP socket with a 1,448-byte segment and a small receive buffer. They use the same socket, option and connect calls, and only the buffer size differs. One place should say what this "real-network-shaped" client socket is, so the two setups cannot drift apart.

Today `Client` in this file creates a socket, sets SO_RCVBUF to 4096 and TCP_MAXSEG to 1448, connects to 127.0.0.1 on the given port, and then reads its own local port with getsockname. `SlowReader` elsewhere does the same with a 16 KiB buffer and keeps whether connect returned 0. I am moving the socket/setsockopt/connect sequence into a shared helper in the test support code. It takes the port and the receive buffer size, plus an optional pointer that gets the connect result, and returns the descriptor. `Client` ignores the connect result as it did before, so it passes no pointer. `SlowReader` passes `&connected_`.

In `Client`, the `sockaddr_in addr` stays because getsockname still fills it. It no longer needs the family, port or address set. The helper leaves closing to the caller, so both destructors stay as they are. A test should check that `Client` still reports a nonzero local port, and that `SlowReader` still sees `connected_` true against a listening server.